Two places cut CP932 double-byte text to fit a fixed buffer: the font face-name copy (31 bytes) and the formatted print line. Each uses its own hand-written loop. They should share one behaviour, so that neither can end a string on half a character and the rule lives in one place.

Today CopyFaceName walks the name with platform::IsLeadByte. It stops before a lead byte whose pair would go past LF_FACESIZE - 1. It also stops before a lead byte followed directly by the terminator. It then zeroes lfFaceName and copies only that many bytes. Printf has its own CutAtCharacter pass that runs after vsnprintf. The two loops do the same job with slightly different code, and they could drift apart. I want one platform routine that returns a safe length within a byte limit. CopyFaceName then only passes the name and LF_FACESIZE - 1 and keeps its memset and memcpy. Printf moves to a matching formatting routine, and its buffer starts as an empty string so a null format still prints nothing.

The shared routine has to keep the exact edge rules of the old loop. A lead byte landing on the last allowed byte is dropped. A lead byte with no trail byte is dropped. An empty name copies nothing. Tests should pin down a 31-byte limit with a lead byte at offset 30, a dangling lead byte before the terminator, and a plain short ASCII name.